The editor dialog's keyboard shortcuts work only when the right control happens to have the focus. Once a button, slider or combo box has the focus, Escape, the zoom keys and the other editor shortcuts are eaten or do the wrong thing. Worse, holding the space bar to pan presses whichever button is focused. The shortcuts need to reach the editor whatever control has the focus, and the space bar needs to act only as the hold-to-pan key, never as a button press. Without this, keyboard-driven editing is unreliable and panning can trigger unintended actions.

Right now keystrokes go to whichever child control has the focus, and the dialog only sees what the standard dialog handling lets through. A focused button treats the space bar as a click. Sliders and combo boxes take the arrow and plus/minus keys for themselves. So the mapping the editor command layer already has, PSPlimKeyForPress and PSPlimKeyForCharacter turning presses and characters into PSPlimKey values that m_commands.Key answers, never sees most of the keys. I could subclass every child control, but the dialog base exposes a PreTranslateMessage hook that I can override. Catching keys there, before dispatch, covers all controls at once, including any added later.

In the override I handle WM_KEYDOWN and WM_KEYUP for VK_SPACE first. Both are swallowed, and down versus up sets m_editor.SetSpaceHeld. Swallowing the key-up as well matters, because a stray key-up could still make a button fire. Other key-ups pass through untouched. For key-down I build the press from wParam plus the Control, Shift and Alt states. I read those with GetKeyState, checking for a negative value, because the state has to reflect the moment the message was generated. WM_CHAR goes through the character mapping, since typed characters such as '+' depend on the keyboard layout. A key that maps to nothing, or that m_commands declines, returns false so normal handling continues. That keeps Tab navigation, the help key and the combo boxes working.

A shared AnswerKey helper passes the key to m_commands.Key along with the current size and power slider positions. If the answer gives a new size it moves m_sizeSlider. On Escape it also tells the editor the stroke is cancelled. Then it redraws through Show. The key mapping uses its own virtual-key constants, so I add a static_assert that kEscape, kSpace, kNumpadZero, kAdd, kSubtract, kOemPlus and kOemMinus equal the Windows VK values. Otherwise the two could drift apart without anyone noticing. The header needs the override declared and the private helper added.

Tests should check the following. Space down and up toggles the held state and never clicks a focused button. Escape cancels an in-progress stroke. The size keys move the size slider. Unmapped keys and key-ups other than space still reach the controls.